Process-wide services such as the main bundle, the main run loop, the HTTP transport, the shared audio session and the named-image cache each keep their own hand-rolled global slot and lock. Tests have to undo each override by hand, and forgetting one leaks state into later tests. The image cache can also serve pictures from an old bundle after the main bundle changes. There should be one reset that puts every service back to its default and empties the image cache with them.

Right now imageNamed keeps a static struct holding a std::mutex and an unordered_map. It locks the map, looks the name up, and on a miss asks Bundle::mainBundle() for the resource path. It caches the result, and it caches misses too, as null entries. clearImageCache clears the map under the same lock. The bundle, run loop, transport and audio session slots each repeat the same pattern with their own static mutex. Nothing ties the image cache to the bundle, so a test that installs a new main bundle has to remember clearImageCache as well. The bundle test does exactly that by hand at the end of one case. I want a shared Installed wrapper that holds the value and its lock and takes part in a global resetInstalledServices. The cache becomes an Installed map: lookups run inside with(), and clearImageCache becomes reset().

The lookup inside with() still calls mainBundle(), which goes through a different Installed object. I should check that with() holds only this object's own lock, so there is no deadlock. Each caller keeps its existing null behaviour. The transport and the bundle fall back to their default on null, through installOrDefault. The audio session keeps a null session as installed, through install.

The bundle test's TearDown should call resetInstalledServices instead of the manual reset. A test should pin down three things: cached hits and misses are still returned as before, a reset empties the cache, and a new bundle's pictures are looked up fresh afterwards.